The AI notes code sends its POSTs through a separate helper of its own rather than the shared HTTPS client. The notes features should use the shared client instead, and that client should still report a reply whose body broke off partway.

Today the own-key road and the service road both call `post_notes_request` and get back a `NotesReply`. `summary_from_messages_reply` relies on that reply's `body_failure` to treat a cut-off body as no body. The shared `https_post_json` returns a `PostReply` that has no such field, and its blocking `post_json` throws a NetError for any break in the transfer, even after the status line has arrived. So I extend `PostReply` with an optional `body_failure` and make `post_json` catch the NetError. If `easy.status()` is still 0, no reply head came, so it rethrows. Otherwise it keeps the partial body and records the failure.

This header then includes `net/https_client.hpp` in place of the notes POST header, and both roads switch types and calls. The existing error handling around the call stays the same. The test helpers build `PostReply` values, and the cut-body cases, a 200 with a stalled body and a 503 with a timed-out body, still need to produce their expected outcomes. The notes-only POST helper can probably be retired after a check for other callers.